Writing a stats row in TdmTubingStat::WriteRow gets slower as the data set grows. Finding the running row walks every row from the first, and so does finding a row by its id. A write should cost about the same with any number of rows, and the newest row should be found quickly.

Today Locate scans rows from the front, comparing each field with nulls, a date-time tolerance, strings and doubles done inline. RowIndex, which bookmarks use, also walks linearly for an id. WriteRow looks for the running row, which is probably the newest and sits near the end. So each write costs two full walks. I'll pull the comparison out into Matches and the scroll sequence into MoveTo, and add LocateLast, which searches backwards from the last row. For ids, I'll keep an FIdsInOrder flag and set it to true on open. Ids come from FNextId++, so while rows are only appended they stay sorted, and RowIndex can binary-search. InternalPost clears the flag when it inserts before the end. RowIndex should also check the cursor row first.

Deleting rows keeps the ids sorted, so the flag does not need to change there. The test should insert a row between others and check that GotoBookmark still reaches the right row and that RecNo moves. It should also check that LocateLast and Locate pick the last and the first duplicate.